In the main window, the brightness and colour-temperature boxes send a command whenever they lose focus, even if the user only tabbed through them. A value confirmed with Return is also sent again on leaving the box. Only a value the user actually typed should be sent, and only once, as the quick dimming dialog already behaves.

Today MainWindow::on_LightValue_editingFinished and on_ColorTempValue_editingFinished always act. They read the box, move the slider and call the slider-released handler, which sends. editingFinished fires both on Return and on losing focus, so passing through a box sends, and Return followed by leaving the box sends twice. The sliders' valueChanged handlers also write these boxes, so the window cannot tell a typed value from a written one. QuickDimming solves this with two typed flags, set from textChanged, plus an m_updatingBoxes guard. I don't want to copy those three members into MainWindow. Instead I am moving that logic into a small TypedEntry helper that both classes use: write() wraps programmatic updates, and takeTyped() reports and clears a pending user edit.

In the header this only takes a forward declaration and two pointers, levelEntry and colourEntry, initialised to nullptr. Their ownership, probably through the box as parent, still needs a look. In the source, every write to a box must go through write(). That includes setSuffix, because it changes the text, and the suffix update inside on_LightValue_editingFinished. The helpers have to exist right after setupUi and before setupFrame, since anything that moves a slider would otherwise dereference null.

A test should pin down four cases. Tabbing through either box sends nothing. Return and then focus-out sends once. A slider drag followed by leaving the box sends nothing from the box. A typed value is sent once.